A tree walk currently reads the full details of every entry it lists: attributes, size and all three timestamps. Many callers only need names and the folder and hidden flags, and the extra per-entry work slows down large scans. I want an opt-in mode where the walk reports entries with only that minimum, marks them as incomplete, and lets the caller fill in the rest later, for just the entries it cares about. Completed records must match an eager walk exactly. Mount points must still be reported but never entered.

Today ScanEntries opens a folder through TFindingFiles::FindFirst, and for each entry copies attributes, size and times into a TTreeData before handing it to the callback. Subfolders go into the pending list with a flag saying whether they carry FILE_ATTRIBUTE_REPARSE_POINT, and ScanDirectory skips flagged ones so mount roots are reported but not descended into. On the listing side that flag probably comes from a stat of each child: either the mount-root attribute or a device comparison with the parent. So the walk pays for full details on every entry just to make that one decision.

If details are deferred, that decision cannot be made at listing time, because the child's device is unknown. I don't want to give up deferral for folders, since they are often a large share of a tree. Instead, the pending list gets a third kind besides plain and reparse point, for folders whose details were deferred. When ScanDirectory descends into one, it passes the device of the folder that listed it. After FindFirst opens the child, ScanEntries asks TFindingFiles::FolderIsMountRoot against that parent device. If the child is a mount root, ScanEntries returns false without reporting anything, the same as skipping a reparse point. The folder itself has already been reported to the callback, so the visible result matches the eager walk. To support this, each level records the device of its own folder, which ScanEntries fills through an out parameter from FolderDevice. The parent device has to be copied before the new level is pushed, because emplace_back may reallocate and leave the reference to the current level dangling.

Completion has two paths. While the callback runs, the entry's folder is still open, so details can be read relative to that handle instead of resolving the whole path again. ScanEntries therefore exposes the current find record and folder path through members for the length of the loop, and a small scope guard clears them on every exit, including a throw from the callback. An existing test already checks that no descriptors are left open after a throw, and this guard fits that. CompleteDetails uses the open handle only when the record's name starts with the current folder and has no further delimiter after it, meaning it is a direct child. Otherwise it falls back to a free function that queries by path, so callers can complete records after the walk as well. If the query fails, both paths return false and leave the record untouched. Setting DetailsPending to false lives in a single shared helper.

Deferral stays off by default. The flag is passed to FindFirst, which is extended to forward it to the listing, and the record carries DetailsPending through CopyFindData. The listing's move operations also have to carry the new buffer and mount-root state. Those pieces are in the other files.

Edge cases to watch. Symlinks should not be deferred, since their type decides how they are reported. The walk root gets no parent device because it is always entered. Records that are not pending return true at once.

The test should build a tree containing a file with a fixed mtime and read-only mode, a hidden file, a larger file in a subfolder, and a symlink. It should walk the tree eagerly and again with deferral, completing some records inside the callback and others afterwards by path, and check that the results are identical. It should also check that the link arrived already complete, and that completing a file deleted before completion returns false.